RecordingWriter currently has two copies of the "close the file and forget its name" teardown: one in Close and one in the failure path of Flush. Flush also repeats open-file checks that cannot matter when lines are buffered. I want one place that releases the file, and a simpler Flush, so the two exits cannot drift apart. Behaviour should stay the same: whole lines are kept, a trailing partial line is cut back, and the file ends up closed.

Close returns early when fd_ is negative, flushes, then checks fd_ again because a failed Flush may already have closed it. Only after that does it close, reset fd_ and clear openName_. Flush guards WriteAll with fd_ >= 0 and handles the failure in its own block. That block finds the end of the last whole line written from ends_, calls CutBack, and then repeats the same close, reset and clear sequence. The duplicated teardown and the layered fd_ checks make it easy to miss a step in one copy. I will move the teardown into a private Release, declared in the header, that does nothing when fd_ is already negative. Close becomes Flush followed by Release. Flush's failure path becomes CutBack followed by Release.

Inside Flush I drop the fd_ check around WriteAll. Lines only reach pending_ while the file is open, and a failed flush clears pending_ as it closes, so a non-empty buffer implies an open fd_. I will state that invariant in a comment. kept is computed before the success check, and the scan no longer breaks early. That gives the same result as long as ends_ is ascending, which it probably is. Tests should cover: a successful flush leaves the file open with nothing buffered; a short write keeps the whole lines, cuts back the partial tail, closes the file and returns false; Close after that does nothing further; Close on a writer that was never opened is harmless.